The code that talks over the XPC-style Unix socket repeats the same low-level plumbing several times. The connection class, the socket client and the test helper double each open sockets, make them non-blocking, check the peer, run a wake-up pipe, frame and unframe messages and parse the "source:…" line format by hand. The copies have already drifted apart. I want one shared implementation that all of them use, with the same behaviour as today, including the UPDATER_XPC_SOCKET_DIR folder setting. The connection's long thread loop should also become easy to read.

Right now the connection implementation does almost everything with raw system calls. GetServiceSocketFolder takes a mutex-guarded override, then falls back to the environment variable (an empty value counts as unset), then to "/var/run/". GetPeerUid reads SO_PEERCRED. Open builds a sockaddr_un, rejects paths that do not fit sun_path, sets a two-second send timeout, connects, checks the peer uid against IsPeerAllowed and then makes the socket non-blocking. The Impl owns a pipe2 wake pipe and closes all descriptors in its destructor. Flush loops over send with MSG_NOSIGNAL. Receive does one 64 KiB recv per wake-up and slices frames by hand against kMaxFrameLength. The socket client and the test helper carry their own copies of much of this. The helper's line parser is nearly identical to DecodeFromService, but it differs on two points.

I'll move the plumbing into shared platform pieces: an owning descriptor, a wake pipe, a connect routine with options, a send helper and an incremental frame reader. There will also be a small setting object that resolves override, environment and default. The connection, the socket client and the helper double then all use them. I'm not parameterising the existing connection code in place, because the socket client has a different threading model. It needs the primitives, not the connection.

The parser needs care. DecodeFromService treats a line without a colon as a failure. The helper's ParseClientText accepts the frame if at least one key came first. To keep both, the shared line walk reports three outcomes: complete, stopped after the first key, and invalid when the text is empty or does not start with "source". The decoder accepts only complete. The helper accepts anything except invalid. The keys that swallow the rest of the text are passed in, because the decoder uses "message" and "notif" and the helper uses only "message". The visitor is told when a value is such a rest value. Frame becomes a thin call to the shared encoder.

Several behaviours have to survive the move, and I need to check each one in the new helpers. The folder setting must still ignore an empty environment value. The folder must still end in a slash, so I apply WithSlash to the resolved value. The connect routine must keep close-on-exec, the path length check and the send timeout. The peer check goes in as a callback that captures mPrivileged. The send helper must treat "would block" as no failure and EINTR as a retry, and report a broken link otherwise. Flush erases exactly what was sent. The frame reader must still read once per wake-up and flag end-of-stream or a hard error as broken while still handing over frames that arrived before it. It must report an oversized length so Receive can return false.

I'll split Run into TakeRequests, which snapshots the locked state and takes the queued outgoing items, Exchange, which connects if needed, queues, flushes, polls and receives, and Turn, which returns false when the thread should end. The order of the cancelled, invalid, stop and resumed checks has to stay the same, and so does the drain loop after the thread ends. In the socket client, the helper double and the header I'll replace the local pipe and descriptor code. The header needs the walk enum, the visitor type and a vector include.

Tests should pin down the walk outcomes: empty text is invalid, a first key other than "source" is invalid, a colonless line after the first key stops the walk, and a rest key keeps embedded line feeds. DecodeFromService must reject the stopped case. The folder should resolve override over environment over default, and an empty environment value should fall back to the default. A frame should survive a round trip, an oversized length should break the link, and messages sent before a peer closes should still be delivered.